When Tessaron quits after the dispatch gate has let a run go, but before that run starts its agent, the task is not handled correctly. It is not put back in the queue, and on the next start it is probably treated as a run that needs resuming, even though no agent was ever started. The run should end without starting the agent, the task should return to Queued with a "requeued at quit" history entry, and it should be dispatched once on restart. If quit comes after the run has announced its agent's dispatch, the task should stay In Progress and be resumed.

Today the coordinator's `shutDown` puts back in the queue the tasks accepted before the gate, those in `m_acceptedBeforeGate`. Once the gate answers `proceed`, it keeps no record of the run. The runner then looks up the agent's name and the tool's command line. It announces "Action queued" through `publish` and then runs the command that starts the agent. A quit that lands in that window leaves the task In Progress and delegated, with nothing to show whether an agent exists. On restart the task is probably taken for a resumed run with no session behind it. I suspect that is where a "no record" kind of detail enters the history, and the run may even go ahead and start the agent anyway.

The fix has to split that window at one clear point: the moment the run announces the action that starts its agent. The coordinator will remember each new, non-resumed run it lets through. `shutDown` requeues those that are still In Progress and then tells them "no" from then on. The runner asks `agentMayStart` and sends the queued event in a single piece of main-thread work. A quit therefore falls either before both or after both. I could instead check a shutdown flag from the run's own thread just before it starts the command. That is racy, though: the end could arrive between the check and the start, and the task would be requeued while an agent runs. Tying the question to the announcement keeps the task's state and the agent's state in step.

There are edge cases. A resumed run, and any action after a new run's first, checks on an existing session and must never be requeued. Those actions go through the plain `publish` path. A run whose decision fails, or that is cancelled, never reaches the announcement, so `onWorkerCompleted`, `onWorkerFailed` and `onSlotReleased` must drop it from the remembered set. Otherwise a later quit would requeue a task that has already ended. Once the runner is told "no", it returns from `runLoop` without touching the task, since the coordinator has already put it back.

In this end-to-end test I add two cases to the existing `dispatchWaitsForTheStartCheckpoint` table. I subscribe to the event bus. On the run's "Worker generated next decision." detail (early), or on the first detail starting with `AsyncAgentRunner::kActionQueuedDetail` (late), I queue `prepareForQuit` on the main thread. The quit then starts as the main thread's next piece of work, while the main thread keeps handling the run's work afterwards. That reproduces the interleaving I care about.

For the early case I wait until there are no active assignments or a dispatch has happened. I drain the main thread and then check three things: the task is Queued, `notDelegated`, and has zero dispatches. For the late case I wait for exactly one dispatch and check that the task is still In Progress. Both cases then tear down the state, let the agents finish, restart, and require that the task completes with exactly one dispatch overall. That count is what proves the early run never started its agent.

Finally the history has to tell the right story. `DelegationCoordinator::kRequeuedAtQuitDetail` appears exactly in the early case. A detail containing `kResumedDetailPrefix` appears exactly in the late case. Nothing mentions "no record". The coordinator's unit tests will pin the same split without a process: "agent not started yet", "its start announced" and "resumed run".